When the multipart reader fails to write an uploaded file completely, it keeps the short file and hands it on as the field's upload. Nothing tells the caller that the file is incomplete. Later code can then move a truncated picture into place as if it were the real one. A failed write should leave no file behind and should be reported as "not stored". The store's fault test should also check this for every step of the upload. Today it only accepts any result other than success as a refusal, so an unexpected result code would still pass.

The fault test replays each scenario: the keyed line, the binary rewrite, the lock, the upload and the picture move. For each call named in its table of steps, it fails that call with each errno. It then checks three things: the failed call is the expected entry, the result differs from `s.done`, and the directory's files are unchanged. The upload scenario ignores the return value of `cgi_multipart_mem`. It returns 0 when `cgi_is_own_upload` accepts the path and the file holds all 2500 bytes, and -1 otherwise. Only the creating `open` is faulted. The comment there says why: after a failed write, the reader keeps the short file as the field's upload, so faulting the writes would leave a file behind and break the "nothing changed" check.

The root cause is in the reader. A write error does not stop it from recording the path. A partial file is therefore indistinguishable from a whole one, except by measuring it. The settings code probably did measure it, with `Cu_get_filelength` in `fresh_upload`, but that only catches a missing file. With the reader fixed, that probe can go. A file system that hides the file will then fail the move, and the move refuses the update instead of passing the field off as "no file". `apply_picture` then needs a third outcome, "not stored", separate from "as before".

The weak spot in the test is `EXPECT_NE(r.result, s.done)`. Any non-done value counts as a refusal, including a value the scenario never defines. I want each scenario to list the results that mean "refused", and the test to require that a faulted run returns one of them, using `std::find` from `<algorithm>`. The keyed line and the binary rewrite refuse with `FIO_NO_FILE` or `FIO_LOCKED`. The lock scenario refuses with 1. The picture move refuses with -1. I prefer this to checking `errno` or adding per-step expectations, because the table of steps stays as it is and the scenario alone defines its vocabulary.

For the upload, "done" should mean the reader returned `CGI_OK` and the file is whole. "Refused" should mean it returned `CGI_NOT_STORED` and the path is not an upload of the request. Anything else, such as a not-stored result that still claims the file, or an OK result with a short file, returns -2. -2 is not in the refusal list, so it fails loudly. That is the case the old test could not tell apart from a proper refusal.

With that, the upload's later calls can be faulted too. These are the `fstat` that takes the file's identity, the second `open` of the CGI file for its content, the first and third `write` on it (the third being the last block in the unfaulted trace), and the second `close`. A failed close counts, since buffered data may be lost there. Each of these must end with the file removed. The occurrence numbers come from the fault-free trace. If the reader's sequence of calls changes, the test's entry check will catch it.

The test should pin down three things for every step and errno: the faulted call is the named one, the result is one of the scenario's refusals, and the file set equals the one from before the run. The harness's existing checks cover the first and third. The second is the new contract. The settings tests elsewhere still need a look, to confirm that a not-stored picture refuses the whole update.